The browser test for the report program's index carries its own copy of the steps that assemble its fixture tunes (loop, ending, vibrato) with pasmo. That duplication makes the test harder to read and lets the assembly steps drift from other tests. One shared way to assemble fixture tunes is wanted.

Right now IndexLinksAndColoursInABrowser builds its own songs directory. For each of "loop", "ending" and "vibrato" it copies the .asm from tests/fixtures/emu under source_dir(), then runs PASMO_PROGRAM with --bin in that directory to produce the .bin. It asserts a zero status and prints the output and error on failure. None of this is about what the test checks, which is the index links and colours. So I'll put it behind one call, assemble_tunes(songs.dir, list of names), that other tests can share. The comments below about which tune loops or ends stay as they are.

The one subtlety is the fatal assertion. ASSERT_EQ inside a helper returns only from the helper, not from the test. A pasmo failure should still be reported with its output, but the test may go on against missing .bin files, so I need to check how the helper's failure reaches the caller. The test should still expect the same tune names, the same .bin outputs and the same page contents as before.